Turning the mouse wheel on a knob while it is still being dragged has no test. The drag should carry on from the value the wheel step set, not jump back to where the drag alone would put it. This needs a test so it stays that way.

The drag-type table in StsCont already covers a knob dragged with a late end, and a knob with a small range. Each case is a list of steps, and each step carries the messages it is expected to report. Nothing there mixes wheel steps into a drag that is still held. The risk is that the drag keeps measuring from where it started. If so, the next small move after a wheel step would quietly undo the step, or report a stale value. I want the knob's drag to take the wheel's new value as its base.

I add one case to the table, using a knob with range 127. It presses, then moves to report a first drag value. A wheelUp step is next, and it should report the stepped value. A move back to the same spot must report nothing, which is the edge case that matters most: the same position must not pull the value back. One more pixel of movement should report the next value up from the stepped one, so the drag really goes on from the step. A final wheelDown confirms that stepping still works mid-drag. I leave out a release step, so this case does not depend on the late end.